When a row is painted, every run too narrow to be worth opening works out its pixel columns twice: once to decide whether it is wide enough to show its contents, and again inside the merged-bar drawing step. The answer is the same both times, so the second pass is wasted work on a path that runs for every narrow run, and two separate computations could drift apart if either is edited later. Narrow runs should have their columns computed once, with exactly the same bars, gap markers and error dots on screen as today.

In PlainRun I call MarkColumns on t1 and t2 to get x1 and x2, and return early if the run is in view and more than 4 pixels wide. Otherwise I call RunBar(t1, t2, RunColor(kind)), which calls MarkColumns again with the same row, view bounds and times. It either returns a before-view or after-view code, or merges the bar into bar_ and returns x2 - x1. PlainRun only checks that result for >= 0, which probably comes down to "MarkColumns succeeded" and repeats what it already knew.

I will split the merging half of RunBar out into AddBar(x1, x2, color). That method extends bar_ when the color's RGB matches and the spans touch or overlap, and otherwise flushes and starts a new pending bar. RunBar keeps its signature and return values: it computes the columns, returns the off-view code on failure, and otherwise calls AddBar and returns the width. Its other callers stay unchanged. In PlainRun I keep MarkColumns' result in inView and, when it is true, pass the columns I already have straight to AddBar. I thought about making RunBar take optional precomputed columns, but a separate method is clearer and fits the declaration comment ("the same for a bar whose pixels are known").

The edge case to check is that the `>= 0` test and inView really match. RunBar's success value x2 - x1 is non-negative only if MarkColumns never returns x2 < x1. The off-view codes also need to be negative, which I should confirm where kMarkBeforeView and kMarkAfterView are defined. A test should paint a row of adjacent narrow runs, both same-colored and differently colored, with some partly or fully off view and some carrying errors or gaps. It should check that the merged fills, gap markers and error dots are the same as before.